The EFA analysis is registered in the analysis table, but it has nothing behind it. It has no way to create the analysis and no way to list or set its options, so asking for an EFA problem gives the user nothing to work with. EFA should be usable from the command line in the same way as a working analysis, now that its implementation exists in its own module folder.

Today the kModules table lists every analysis kind with its words and messages. For AnalysisKind::kEfa, all three function slots are nullptr: the create slot, the list-options slot and the set-options slot. The registry therefore has nothing to call. The EFA code is now being written under analysis/efa, including mEFAClass and createEfaAnalysis, which takes an EfaSettings. What is still missing is the link between that folder and this table.

I declare createEfaModule, listEfaModuleOptions and setEfaModuleOption in the talvex namespace, just above the anonymous namespace, and put them in the EFA entry. I declare them rather than include a header from the module folder, because the registry sits below the module folders and should not depend on them. The cost is that the signatures must match the definitions in efa_module.cpp exactly. If they do not, the build probably fails at link time. That file still needs to hold the settings and wrap createEfaAnalysis.

The other kinds stay at nullptr. A test should check that selecting EFA now creates a module instead of giving the "no data" path. It should also check that listing and setting options reach the EFA handlers.